Save dialogs for the user's own files, such as PDF tickets and pivot layouts, sometimes open in the shop's folders: the shared data folder, the database's folder or the DOS version's folder. Users then save personal files next to the shop's data. These dialogs should start in the user's own Documents or home folder instead.

At startup, runStartup already installs the rule that tells which paths are the shop's files. It builds that rule from ProgramState: dbPath, dataDir, dosDir when compatible, errorLog and the report template names. Nothing yet tells the file layer which folders belong to the shop. So a dialog that falls back to a default folder can land in one of them. That can be the data folder, or the current directory when the program was started from it. To fix this I register a second provider beside the rule, files::setShopFolders. It reads state() at call time, as the rule does, so later changes to the paths are still picked up. It returns dataDir, the absolute folder of dbPath (empty when dbPath is empty), and dosDir.

Unlike the rule, I leave dosDir in the list even when the program is not in compatible mode. Steering a dialog away from that folder costs nothing. Empty entries in the list need a look in the folder-choosing code, to make sure they are ignored. The views have to change as well: PivotView should use files::userSaveFolder and a shared user-file save helper instead of state().dataDir. The tests should pin down three things. A first save is offered in Documents, or in home when the user has no Documents folder, even when the program was started from the data folder. Later saves are offered in the folder the user saved in last. The print-to-file dialog is offered in that same folder.